The Room Layout window draws its floor plan over the whole window. It starts at the window's own corner, so the plan runs under the title bar and the "Show Sensors" checkbox. Nothing on screen tells you how big the room is. The plan should fill only the space below the checkbox. Under it there should be a scale bar and a legend that explains the colours, so readers can judge distances and tell the marks apart. The plan must not spill outside its rectangle, and it should keep a usable size even when the window is small.

Today DrawRoomLayoutWindow takes the window position from GetWindowPos and the content size from GetContentRegionMax, and hands that rectangle to BuildRoomPlan. The origin is the window's top-left corner, not the content start, so the plan is fitted to a box that overlaps the title bar and the checkbox drawn just before it. The drawing isn't clipped to any plan rectangle, and the plan takes no layout space, so anything placed after it would land on top of it.

I'll use the cursor screen position after the checkbox as the start, and the available content region as the room. I'll take the legend's height plus one item spacing off the bottom, and put that arithmetic in a small function, RoomPlanArea. The header states kMinPlanSide (120), and the area never drops below it on either axis, so a window fitted to its content still shows a plan. Exposing the function lets the test compute the same rectangle instead of copying the formula. RoomLegendHeight depends on width, so I pass it the clamped width. I could have kept drawing straight to the window and let the legend overlap, but reserving space is more honest. After drawing, a Dummy of the plan's size moves the cursor past it, so the legend lays out below naturally. I push a clip rect around DrawRoomPlan, because boundary points or sensor wedges near the margin could otherwise bleed into the checkbox or the legend.

The scale bar needs pixels per metre. BuildRoomPlan must probably fill plan.PixelsPerMetre from the new PixelsPerMetre in the math file. That helper picks W/Rx or H/Rz depending on whether the projection's aspect is wider than the area. ChooseScaleBar gets at most half the plan's width (kScaleBarShare), so the bar never runs edge to edge. The legend module still needs a look to confirm that DrawRoomLegend lays out within the width it is given.

The tests count vertices by colour over the whole draw list. The legend reuses the plan's colours, so that count would be inflated. The test should count only draw commands whose clip rect starts at the plan's top, and count each vertex once. ExpectedScreenPoint should project into the same rectangle the window uses: below the checkbox (frame height plus spacing) and above the legend. A test for the minimum-size clamp would also be worth adding.